Two places in the parameter store, the start-up read of the 4G LAN address and the periodic check for whether the 4G net is in use, each hold their own copy of what happens after the address is read. That covers the init flag, the FRP 4G flag, the net in use, adopting the address, and the console line. The copies are identical today apart from the emptiness test and the message text, but a fix to one can easily miss the other. I want one shared outcome for both reads, with no change to their flags, messages or return values.

Today `Init4GLanIp` and `CheckIsUsing4GNet` both parse the text into four bytes with `IpStrToBytes` and then repeat the same block. They read `getFrpOpen() == 1`. On an empty address, under `m_dataMutex`, they clear `m_ip_init_flag`, and they zero `m_frp_network_flag_4g` only when FRP is open. They then print an "empty, will get again after 10s" line and return -1. On a good address they set the init flag to 1, set the FRP flag to 1 when FRP is open, and set `m_now_using_net` from `NetOfCard(m_now_using_card_number)`, all under the lock. After that they call `AdoptLanAddress` outside the lock, print the address line and return 0. Only two things differ. Init tests `address[0] != 0`, while the check tests `AnyByte(address)`. The message prefixes also differ.

I plan to move the outcome into one private member that takes a `found` flag, the address, the text and the two console lines, and returns the int each caller already returns. Each caller keeps its own emptiness test and passes the result in, so the different tests stay as they are. I won't unify them into one test, because that would quietly change which addresses count as empty in one path. I also considered a single function that does the whole read. But the check has its own early return of -1 before parsing, and the two reads get their text differently, so the shared part begins only after `IpStrToBytes`.

Inside the helper I take the lock once and write both flags from `found`. The FRP flag still keeps its current value when FRP is not open, and `m_now_using_net` changes only on success. The empty line and -1 come after the lock is released, as before. `AdoptLanAddress` and the found line stay outside the lock too. `getFrpOpen` is still called after parsing, in the same order as before. The found line is built by joining the prefix and the text, so the messages stay byte for byte the same. The header needs the new private declaration.

A test should cover both callers with an empty and a non-empty address, each with FRP open and closed. It should check the return value, both flags, that `m_now_using_net` changes only on success, and the exact console text. For Init in particular, an address whose first byte is zero but which has other bytes set should still count as empty.